After a modal panel closes (open file, save file, colour picker, alert, and likewise page setup and print), the keyboard does not reliably return to the person's window. On a desktop the window manager gives focus to whatever it chooses, so typing lands in the wrong window or in none. The person's window should have the keyboard again as soon as any panel goes away. Separately, the save panel must keep asking for confirmation before it replaces a file that exists, so a chosen name never overwrites without the person's consent.

Today each panel in this file calls a Qt static dialog or runs `box.exec()`, then goes straight back with the result. Nothing afterwards puts the keyboard back, so focus ends up wherever the window manager puts it when the modal dialog closes. The runtime now tracks the person's window in `S().userWindow`. The state header declares `restoreUserFocus()`, which activates that window on a desktop and does nothing offscreen. The fix is to call `qt::restoreUserFocus()` right after every panel returns, before any early return for cancel. That matters: in `OSpanelOpen`, `OSpanelSave` and `pickColor`, an empty path or an invalid colour returns early, and a cancelled panel needs focus restored just as much as an accepted one. The alert does it after `exec()` and before it looks at `clickedButton()`. The print and page setup files need the same treatment, so their `exec()` result is held in a local before focus is restored.

I considered restoring focus from some global hook on dialog close. Calling it explicitly at each panel is simpler, and it follows the way the scripted path already short-circuits before any Qt dialog opens, so scripted runs never touch focus. For the save panel I am passing the filter, selected-filter pointer and an empty `QFileDialog::Options()` explicitly. The comment states the intent: `DontConfirmOverwrite` is not set, so the panel asks before it replaces an existing file.

Offscreen, `restoreUserFocus` is a no-op, so tests there can't see focus moves. What a test can check is that `userWindow` is unchanged across a panel and that no dialog event 3 (the click-into-window event that `pressInto` posts) is generated by closing a panel.